The level match's per-block processing is one long function that handles arm requests, measuring, the decision to hold, the fade and trim, the ceiling clamp and the published meter values all inline. It is hard to read or review, and hard to see which state each part touches. I want it split into clearly named steps in the order they run. Behaviour must stay exactly the same, and the audio thread must not pay for the split. The file's private decibel helper should also give way to the shared conversion so the meters aren't computed two ways.

Today `LevelMatch::process` does everything in one body. It swaps out `armRequest` and resets the measurement: the fade-in is armed on `fadeIn`, and `heldGain` and `currentGain` are reset on `resetGain`. When the match is active it takes the block's peak and runs the waiting → measuring → held state machine. Nested inside that is the window-complete decision, including the rule that a silent output is held only after `silentWindowFactor` windows. After that it smooths `currentGain` with a one-pole step, applies the fade and gain ramp, clamps to ±2 with NaN zeroing when the chain processed, and publishes the state and dB values. The nesting gets four levels deep around the hold decision, and that is where the real logic hides.

I'll split it along the lines the body already has. There will be a step that takes the arm request, a measuring step that returns the target gain and records `held` in the events, a hold decision called from it, a step that applies the gain, and a clamp that reports whether it changed a sample. The clamp touches no member state, so it can be static and return a bool. `process` then assigns that bool to `events.ceilingHit` only when `chainProcessed`, which matches the old code, where the flag could only be set inside the `chainProcessed` branch. The local `rate` copy goes away and the steps read `sampleRate` directly. Nothing between the two reads changes the member, so the value is the same.

I could instead have written the helpers as free functions or lambdas inside the anonymous namespace. But they read and write about a dozen members, so private member functions keep their signatures honest. The header will declare them in the order `process` calls them. The cost worry is real: `process` runs every block on the audio thread, and I don't want extra calls or lost inlining there. Marking `process` with `[[gnu::flatten]]` asks the compiler to inline the whole call tree back into it, and a comment will say why. That keeps the source readable without making the compiled hot path worse.

The edge cases need care in the rewrite. In the hold decision, the old code computed `complete` and `gain` separately. The new version returns early when the output is silent and too few samples have gathered. Otherwise it holds `ratioGain` when the output isn't silent and the input peak is above the floor, and 1.0 otherwise. That is the same truth table. The gain step now returns early on unity gain, no channels, no samples or a cleared block. It is the exact negation of the old guard. The clamp used to require `channels > 0`, but a loop over zero channels does nothing anyway. When the match is inactive, `currentGain` is still forced to 1 and the target stays 1.

For the meters I'll drop the file's own `toDecibels` in favour of the shared `gainToDecibels`. `trimDb` keeps its explicit 0.0001 floor. `inDb` and `outDb` will use the helper's default floor, where the old code passed 0.00001. I still need to check that this default, and the helper's lower limit, match the old values: 0.00001 and −100 dB. Otherwise the meters shift at the quiet end.

A test should run the same blocks through the match and pin down the outputs and events. It should cover an arm request with and without `resetGain` and `fadeIn`, and a normal window reaching `held`. It should also check that a silent output holds unity only after the extended window, and that an inactive match passes audio through at unity. Finally, it should check that out-of-range and non-finite samples are clamped, with `ceilingHit` set only when `chainProcessed` is true.